The board build doesn't work under clang. The register access functions are marked with a GCC-only attribute, so clang warns or fails, and nothing keeps them separate functions there. We want the file to build with both GCC and clang. Each register access should still sit in a function of its own, so the board disassembly shows exactly what reaches the register.

Right now register_read, register_write and register_write_bit each carry __attribute__((noipa)). The comment explains the reason. Each access stays a function of its own, never inlined or cloned, so the disassembly shows a single load for the read, a single store and no load for the write, and one load plus one store for the bit update. GCC understands noipa. Clang doesn't have it, so under clang the attribute is probably ignored with a warning or refused under -Werror, and the functions could get inlined.

I'll put the attribute choice in one macro, REGISTER_ACCESS, so the three functions don't each need their own conditional. Under __clang__ it expands to noinline and otherwise to noipa. I'm checking __clang__ and not __GNUC__ because clang also defines __GNUC__. Noinline is weaker than noipa: it doesn't stop interprocedural analysis or cloning. So the comment should say that the same disassembly check is what confirms the separation on clang. A test should build with both compilers and check the disassembly: one store and no load in register_write, and one load and one store in register_write_bit. The other clang and musl fixes in the build are handled in their own files.